The main view class holds every detail of showing the frame buffer in the window: the pending changed region, the scratch change list, the region the window lags behind, and the fast row-copy helpers. Painting logic should live in its own unit, so the view only reports changes and asks for a paint, and the presenting logic becomes easier to test.

Today the view header keeps m_rgnFrameChanged, m_frameChanges and m_rgnWindowBehind, and the source file carries an anonymous-namespace SWindowPixels, which decides whether the painter writes straight into a plain image. It checks for an image device, no clipping, a translate-only transform, a matching format, a pixel ratio of 1 and a detached image. ShowFrameRect either copies rows with CPixelRows::Copy or falls back to drawImage. UpdateWindowFromFrame accumulates into m_rgnFrameChanged before checking IsInFrameBatch. I'm moving all of that into one CViewPresenter member that the view owns, so the view forwards regions with AddChanged and drops its PixelRows, QPaintEngine and QPainter includes.

The fallback conditions have to survive the move exactly, including the contains(rc) bounds check and the empty-rect early return. The paint handler and any other code that touched the three removed members probably need to call the presenter now, so I still have to check those sites. Tests should cover the direct-copy path and the drawImage fallback producing identical pixels, regions added several times between paints being merged, and a partial paint leaving the rest to be copied whole next time.